The transmit list can only send a row once, by hand: Send, a double click, or the menu. Rows now carry a period, but nothing sends them repeatedly. Users need to start a periodic send for a selected row, stop it, and stop every periodic send at once. While a row cycles, the list should show that it is running. Deleting a row or clearing the list must not leave its cycle running in the background. Editing a running row should keep it cycling with the new values, or stop it if the period is cleared.

Today the left view only knows one-shot sends. SendRow looks up the record, asks m_fnEnsurePortOpen to open a port, shows IDS_PORT_OPEN_FAILED with the reason on failure, and then hands one frame to m_channel. The list has five columns, with default widths of 80, 80, 80, 80 and 150, stored as "LeftCol 0" to "LeftCol 4". The channel can now run cycles keyed by a number. The view therefore has to own the mapping from row to cycle key and keep it correct when rows change.

I am factoring the port check out of SendRow into EnsurePortOpen so that starting a cycle opens the port and reports errors the same way a send does. I am keeping the key in the model per row rather than in a map in the view. If the view held row indices, they would go stale on deletion. The model already removes rows, so it can carry each row's key with it. Keys come from a counter, m_dwLastCycleKey, and 0 means "not cycling". A restart after a modification reuses the row's existing key, so the channel replaces the cycle instead of starting a second one. There are several edge cases. A modified row whose period becomes 0, or whose restart fails, must be stopped. Delete and Delete All must stop the affected cycles before the rows go. Stopping from a copy of CycleKeys avoids mutating the map while iterating over it. The channel also stops every cycle by itself on close, port loss and communication errors. SyncCycles lets the frame clear the keys of rows whose cycle has ended. The frame has to wire start, stop and stop-all commands, and expose whether the selection has a period or is cycling for command state. The period column needs a width of 90.

A test should check these cases. Starting a cycle shows it on the row. Stopping a cycle, or deleting its row, ends it. Modifying a running row restarts it with the new values. Stop-all, a lost port and an unresponsive module clear every running mark.